When a relvanta comment or header text (the competitors or the observations) is longer than its column, the row save goes to the database anyway. The engine refuses it, and the user gets a generic database error. Very large prices are accepted even though the stored value silently loses digits and no longer reads back as an amount. The user should get a clear message instead, naming the field and its limit or the maximum amount, and nothing should be stored. A valid comment with blanks around it should also be saved the same way on a new row as on an existing one.

Today `UpdateaCampo` trims the typed value and goes on to insert or update. Nothing checks the length of the comment, or of the header texts a new row copies from `EncabezadoRelvanta`. A 51-character comment reaches the SQL and is refused by the engine. The existing test for rejected writes relies on exactly that. So the user sees a native database error through the error service instead of a message that says what is wrong.

Prices have a similar gap. `LeerImporte` returns nothing only when the text is not a number or `Moneda::LeerTexto` throws, which means out of the Moneda range. Amounts below that range but above about 10^11 pass. In an SQLite NUMERIC column they become doubles that drop their last digits and no longer read back as an amount. I want to refuse those in `LeerImporte` itself. I will set a limit, `ImporteMaximo` = 10^11, and compare `Diezmilesimos()` against `ImporteMaximo * Moneda::kEscala - 1` in both signs. That makes 99999999999.9999 and its negative the extremes that still pass.

`LeerCeldaImporte` then needs two messages. `vb::IsNumeric` tells a number that is too big from text that is not a number at all. The too-big message quotes the maximum, and both end with the existing "No se guardó la fila."

For text, I would rather refuse than cut, because truncating silently changes what the user typed. I will measure the trimmed text, since that is what gets stored. The widths are 50 for each competitor, 250 for observations and 50 for the comment. A helper builds a message like "El comentario tiene 51 caracteres: el máximo es 50." for a single field. A second helper returns the first failing header field. The check runs before any SQL. On a new row it covers the header texts and the comment. On an existing row it covers the comment only, when that is the column being edited, because the header texts are not written then. A refusal returns a new `EstadoGuardado::TextoLargo`, and the form has to treat that like `ImporteInvalido`. The form should probably also run the header check when a relvanta is started. That way a long competitor name is caught before a number is reserved, not on the first row.

While here, `InsertarFila` writes `f.Comentario` untrimmed, but the cell's own save stores it trimmed. I will trim it in the insert too, so a comment with 50 characters and blanks around it fits and is stored identically either way. The header texts likely need the same treatment, since the length check counts them trimmed. The tests should confirm that they are stored trimmed.

On tests, the rejected-write test needs another way to provoke an engine refusal, for example a 26-character article code over the 25-character column. A new test should check four things. A 51-character comment, and a competitor with blanks plus 51 characters, both return `TextoLargo` without calling the service. The messages start with the expected text. The row count is unchanged. Fifty characters with surrounding blanks insert, and the stored values come back trimmed. Another test should check that `LeerImporte` accepts ±99999999999.9999 and rejects 100000000000, -100000000000, and 922337203685477.5807.